Writing F and E fields is slow. Each value goes through std::to_chars for exact rounding, which costs several hundred instructions. The E path tries to hide this with a large static table of recently written fields, keyed by the float's bits, width and digits. That table only helps when values repeat, and it adds hidden global state. I want both kinds of field formatted quickly for the ordinary cases and without the memory, with every field keeping exactly the same columns: same rounding, same signs, same asterisks when a value does not fit.

Today `format_fixed_field` calls `std::to_chars` in fixed form with the requested decimals and splits the text with `split_fixed`. `format_exponent_field` first checks `ExponentFieldMemory`, a table of `1 << 16` entries indexed by a multiplicative hash of the float's bits. On a miss it calls `format_exponent_digits`, which runs `std::to_chars` in scientific form, splits the result, lays out the blanks, sign, "0.", digits and exponent, and then stores the field. Widths above 16 skip the table. The cost comes from the general conversion. The table only helps when the same value comes back, which mostly happens because connectors repeat bead centres. The POV writer is getting its centre fields formatted once and passed as ready-made columns, so the table loses its main customer.

My plan is to drop the table and give both fields a fast exact path built on the helpers in `decimal_digits.hpp`: `scaled_rounded`, `significant_digits`, `write_digits` and `MAX_EXACT_DIGITS`. For F, when `decimals` is at most `MAX_EXACT_DIGITS` and `scaled_rounded` produces the value times ten to the `decimals`, rounded into a 64-bit integer, I split it by the power of ten into whole and fraction digits. Otherwise I fall back to `std::to_chars`. Putting both behind one small function that fills the same `FixedDigits` leaves the rest of `format_fixed_field` untouched. For E, `significant_digits` gives the leading `digits` digits and the exponent of 0.d1d2…. I am not enlarging or tuning the cache, because any cache still pays full price on every new value, and the arithmetic path is cheap enough on its own.

The layout of an E field moves into one helper that writes the blanks, minus, "0." and exponent, and returns where the digits go. It returns null when the field is all asterisks. Both the exact path and the `to_chars` fallback then only copy digits. In the fallback, zero never arrives, so `rounded.exponent + 1` and `rounded.negative` can be used directly.

There are several edge cases. Zero, including negative zero, must stay 0.00…0E+00 with no minus sign, so I handle it before asking for digits. Non-finite values now have to be checked at the top of `format_exponent_field`, since the separate digits function goes away. In F, negative zero and values that round to zero take the sign from `std::signbit`, and the existing `all_zero_digits` test still suppresses the minus. When the whole part is zero, my loop writes no integer digits, whereas `split_fixed` probably yields "0". I need to confirm that the rest of `format_fixed_field` lays out an empty integer part exactly as it lays out "0", otherwise I must emit the zero myself. Rounding that carries, such as 9.99996 to five digits, must raise the exponent, and that depends on `significant_digits` doing so.

The fast path only counts if its output matches `std::to_chars`, because that conversion defines correct rounding here. `scaled_rounded` and `significant_digits` have to agree with it on every float they accept, ties included, and return false rather than guess when the result would overflow 64 bits.

A test should compare both formatters against a `std::to_chars` reference over many floats: random bit patterns, values near powers of ten, exact binary ties such as 0.125 or 2.5 at low precision, and values that carry into a new digit. It should cover each decimals and digits count around `MAX_EXACT_DIGITS` so both paths run. It should also pin zero, negative zero, tiny negatives that round to zero, infinities and NaN, the asterisk overflow case, and three-digit exponents.